The star-drawing code keeps its own hand-typed copy of pi as a file-local constant. That duplicates what the C++ standard library already provides and invites drift or typos. The star should use the standard pi, and its geometry should come out unchanged.

Right now the file defines `kPi` as a literal next to `kSide` in the anonymous namespace. `star()` uses it to place ten points, alternating between the outer radius and the radius scaled by `kStarInnerRatio`. Point i sits at angle `-kPi / 2 + i * kPi / 5`, which puts the first point straight up. The literal is correct, but it is a private copy of a value that `<numbers>` already offers as `std::numbers::pi` once the project builds as C++20. I'll include `<numbers>`, drop `kPi`, and write the angle with `std::numbers::pi` directly. A local alias would just bring back the thing I'm removing. Both values are the same double, so the vertex positions should not change.

I still need to check two things. First, that nothing else in the file refers to `kPi`. Second, that the build really targets C++20, since `<numbers>` needs it. A good test renders the star, or compares its vertices against the current ones, and confirms the first point is at the top and the paths are identical.